Replacing a file today works on whole paths: it creates, flushes, renames, links and removes by joining a folder's path with a name. If that folder path comes to name a different folder partway through, or a symbolic link sits at one of the names, these steps can act somewhere other than the folder that was checked. All the steps of a replacement should happen in the same folder, and never through a link at a name. A file's link count should also be readable. A write past the file-size limit should come back as an error, not end the process.

Right now the POSIX layer has free functions that each take a full path: CreateNew opens with O_EXCL, CreateUnnamed opens the folder path with O_TMPFILE, and NameUnnamed, FlushPath, FlushFolder, Rename, HardLink and Remove call link, fsync, rename and unlink by path. Each call looks the path up again. A replacement is a chain of these calls, and nothing guarantees that they all land in the same folder. If a parent is renamed or swapped for a link between two calls, the rename or the clean-up can act on a folder the caller never inspected. CreateNew does not follow a link at the final name, since O_EXCL fails on any entry of that name.

I'm replacing these with a Folder object that holds an O_DIRECTORY descriptor and does each operation through the *at calls on it: openat, fstatat with AT_SYMLINK_NOFOLLOW, renameat, linkat, unlinkat and readlinkat. Names are single components. I considered the easier route of resolving the path once with canonical and keeping the free functions. That still looks the path up again at every call, so it only narrows the window. Windows has no *at calls, so its Folder joins the folder's path with the name. The header should state that difference plainly. Alongside this, the interrupt clean-up has to track each file by folder and name and keep its folder open through a shared_ptr, so removal on interrupt happens in the same folder.

Some details need care. Open treats an empty path as ".". StatusOf returns kMissing with no error on ENOENT or ENOTDIR, which matches the PathStatus contract. OpenForReading adds O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so it refuses a link and does not wait on a FIFO or device. CreateNew adds O_NOFOLLOW and takes the caller's mode instead of a fixed 0666. HardLink passes flags 0, so a link at `existing` is linked itself. NameUnnamed still needs AT_SYMLINK_FOLLOW on the /proc entry, but the new name is now relative to the folder descriptor. fdopendir takes ownership of its descriptor, so Names opens a second one on "." and skips "." and "..". Names clears errno before reading so a failure in readdir can be told apart from the end of the entries. ReadLink reads into a PATH_MAX buffer. A target that fills the buffer exactly would come back cut short, so that case is worth checking. Flush ignores the result of fsync, since some file systems refuse to sync folders.

FileStatus gains `links`, filled from st_nlink here and from nNumberOfLinks on Windows. Callers can then notice a file that has other names before they replace it. CurrentUser returns geteuid, probably so callers can compare it with a folder's owner alongside the sticky and writable-by-others bits the header defines. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so a write beyond RLIMIT_FSIZE fails with an error instead of killing the process. MakeStandardOutputBinary does nothing on POSIX and presumably switches the mode on Windows.

Rename and FlushFile call NotifyOperation. That is probably a hook for tests to act between steps, and its definition still needs a look. I also need to find every remaining caller of the removed free functions and move it to Folder.

Tests should pin down the following. When the original folder path is moved to another place after Open, Rename and Remove still act in the opened folder. CreateNew fails when a dangling link sits at the name. StatusOf on a link reports the link, not its target, and on a missing name reports kMissing with no error. After HardLink, `links` is 2. Names never contains "." or "..". A file created with a given mode ends up with that mode less the umask.